The viewer now handles many more text encodings: additional code pages, UTF-32, and encodings that switch character sets. The main window still assumes the short original list. The recent-files list saves the chosen encoding as a bare number, which is fragile as the set of encodings grows and changes. The status bar only marks a character as undefined for Windows-1252's gap at 0x80–0x9F, so undefined bytes in other code pages are shown as real characters. When the encoding is auto-detected, the status panel tucks "(Auto)" after the name. The main window should work for every encoding, and recent-file settings should survive changes to the list.

Today `ChildClosing` records a recent file with `int(v->Encoding())`. That ties saved settings to the enum's ordinal, so any insertion or reordering of encodings would silently reopen old files in the wrong one. I'll store a stable name instead: `viewer::EncodingName(chosen)`, or an empty `QString` when the choice is `Auto`, so "no explicit choice" needs no name of its own. The recent-files entry type and wherever it is loaded, saved and reapplied on reopen must change to carry a string. That code needs a look, including how an unknown or legacy numeric value read from existing settings is handled. Falling back to Auto there seems reasonable.

In `UpdateStatus`, a `Placeholder` cell counts as no character only when the effective encoding is Windows-1252 and the code is in 0x80–0x9F. That hard-codes one table's holes. With a whole family of single-byte code pages, each with its own undefined slots, the right test is the table itself. If `IsSingleByte(enc)` holds and the code is below 0x100, the cell is invalid when `SingleByteTable(enc)[cell.Code] == kUndefinedChar`. The `cell.Code < 0x100` guard keeps the index in bounds. I could instead have asked the layout to mark such cells as `Replacement`, but the layout deliberately keeps them as placeholders showing the byte (it uses an encoding-dependent invalid-cell kind now), so the status bar should decide validity itself. I fetch `EffectiveEncoding()` once into a local rather than calling it inside the expression. For multi-byte and UTF encodings, invalid sequences still come through as `Replacement`, so that branch is unchanged.

For the encoding panel, "Windows-1252 (Auto)" reads awkwardly once detected names get longer, and the qualifier is easy to miss at the end. Putting it first, as "Auto: " plus the name, makes clear the name is a detection result and not a user choice.

The free function `EncodingActionName` maps six enum values to fixed action object names in pairs. It cannot scale to dozens of encodings, and its switch would need an arm for every new one. I'll remove it. The encoding menus and their twin actions must then be looked up or built from the encoding list by whatever mechanism now drives them. I still need to check that every former caller is updated and that nothing else refers to the old object names, such as shortcuts or saved toolbars.

Tests should pin down several things. A recent file with an explicit encoding round-trips by name, and one left on Auto stores an empty string and reopens as Auto. A byte that a non-1252 code page leaves undefined shows as invalid in the character panel, while a defined high byte in the same page does not. Windows-1252's 0x81 stays invalid. With Auto selected, the encoding panel text begins with "Auto: ".